The XML scanner source no longer matches the project's formatting. Many lines run well past the usual width: long casts, memchr and strcmp calls, the Unsure message, and the attribute lists passed to only(). Chains of if/else branches are packed onto single lines, and there is a stray double blank line. Several neighbouring files have drifted the same way. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps future reviews down to real edits instead of whitespace churn, and lets a format check pass cleanly.

The scanner's logic works, but its layout does not match the formatter. Long expressions sit on one line: the line() counter with its std::count over m_buf, the chunk size computed from m_source.size(), the memchr over an attribute value, the strcmp over duplicate attribute names, and the Unsure thrown at the end of scan(). Short branches are jammed together. utf8_length picks n and c with comma expressions on one line per branch. reference() maps lt, gt, amp, quot and apos in a one-line-per-branch else-if chain, and then decodes hex or decimal digits the same way. A doubled blank line also sits before struct Open.

This probably happened because the file was edited by hand and never run through the formatter. Other files drifted alongside it, so I will reformat those too rather than leave the tree half done. They include the expat session wrapper, the workbook and shared-strings reader, and the binding that builds rows. Their changes are the same kind: wrapped Refused and Unsure messages, one-line functions such as on_comment and local_is opened into blocks, and constructor initializer lists reflowed.

I will let the formatter produce the result instead of wrapping lines myself. Hand wrapping would just drift again, and the point is that a format check agrees with the tree. I will also resist tidying the code while I am in it. The comma expressions in utf8_length could become braced pairs of assignments, but that is a separate edit. It would mix a semantic-looking rewrite into what should be a whitespace-only change. So the branches only move onto their own lines, with each condition and its statement kept exactly as they are.

One spot needs care: kDyDescent. The namespace ends in a "\x01" escape and is followed by a separate literal, "dyDescent". A hex escape keeps eating hex digits, and 'd' is one, so the two literals must stay adjacent but separate. When the formatter puts "dyDescent" on the next line, the split has to stay at exactly that boundary. The same goes for the aggregate initializer of Handler::PlainCell, which now puts one member per line: the order must stay values[0], values[1], values[2], nullptr, 0, false. Every string message, such as "the scanner leaves ", " to expat: line " and the 16 MiB token message, has to keep its exact text after being broken across lines. Any concatenation must still join the same pieces.

Nothing else should need to change. No identifiers, signatures or constants move, and the headers, build and tests stay untouched. If the build defines a format target or CI check, it should now pass for these files. I still need to confirm whether any other sources are outside it.

For verification, the existing test suite should pass without any test edits. That is the main evidence that behaviour did not change. Running the formatter again in check mode over these files should report nothing, so the layout is stable. A useful extra check is a test or assertion on kDyDescent. It would confirm the constant still ends with the \x01 byte followed by "dyDescent", so that row elements carrying the dyDescent attribute are still accepted by only() and not handed back to expat.